On a machine with several network interfaces, the agent listing does not say which interface an agent answered on. Agents found on different networks cannot be told apart. Both the table and the JSON output should show each agent's interface. A monitored agent that has not answered yet has no interface, and the output should show that case too.

Right now AgentRow holds the cells, the protocol and interface versions, and the monitored flag, and nothing else. Once discovery broadcasts out of each usable interface, the console can tell which interface a record came in on (Console::InterfaceOf). The listing code has nowhere to keep that. So I am adding an optional NetworkInterface to AgentRow. It is optional because a monitored agent that has not answered has no interface yet. DiscoveredAgents and MonitoredAgents fill it in.

The table and the JSON output both have to write the same value. To keep them in step, I am declaring two helpers next to the struct. InterfaceText returns the name, or an empty string when the interface is unknown. InterfaceJson returns the same name, or JSON null when unknown.

The table gets an Interface column only when the rows' interface names differ, so a table whose agents all answer on one interface stays as it is. The JSON output always includes the field.

Tests should pin down:
- null versus the name in the JSON output,
- the Interface column appearing only when the rows' interfaces differ,
- an unanswered monitored agent showing as empty in the table.